When an uninstall keeps files, the final dialog lists every one of them. A hostile or broken uninstall record can name thousands of files, which produces an unusable dialog. The dialog should show a short list and a count of the rest, and the log should still record every file.

RemovalReport builds the text of the closing dialog. It starts with "%s was removed, but these files were kept:" and then appends every entry of kept on its own line with no limit. After that it may add the run-again advice. The content of kept comes from the uninstall record, so its size is set by whoever wrote the record. If the record names thousands of files, the notice grows past the screen and the run-again sentence ends up hidden at the bottom. The per-file log lines are written elsewhere and stay complete, so trimming only this text loses nothing.

I will cap the list at 20 names and then add an "and N more" line. I prefer a cap over dropping the list or moving it into a separate view, because for the usual small case the user keeps seeing exactly the files that were kept. The edge cases matter here. With exactly 20 files there should be no trailing line. With 21 files the text should read "and 1 more". The cast to int for Format looks fine for any realistic count. A test should check both boundaries, and it should check that the run-again paragraph still follows the trimmed list.